The reconnect tests against PostgreSQL hang or fail for reasons unrelated to reconnection. Polling the count of sessions waiting on locks from the admin connection keeps returning the same number once the admin has opened a transaction, so the waits time out. The test that blocks every worker at once relies on all workers reaching the lock together. The in-doubt order test only times out, with no explanation, when the call answers before it ever waits. The tests should check reconnection reliably, on every worker, and fail with a clear message when the setup goes wrong.

The helper waitingOnLocks asks the admin connection how many other backends in the current database have a wait_event_type of 'Lock'. Tests call it inside QTRY_COMPARE_WITH_TIMEOUT after the admin has run BEGIN and taken a lock. Inside a transaction PostgreSQL keeps the pg_stat_activity snapshot from the first read, so every poll sees the same count and the retry loop can never see the worker start waiting. Before the count I run SELECT pg_stat_clear_snapshot() on the same connection. That makes every poll read fresh activity and leaves the callers unchanged. I also add a short comment, because the call looks pointless without one.

callsCutWhileReadingRunAgainOnEveryWorker starts kWorkers addToBasket calls while stock_items is locked and waits until exactly kWorkers sessions wait on locks. That assumes the client hands each call to its own worker and that all of them reach the lock before the timeout. Nothing in the test guarantees that spread, so the count can stall below kWorkers. I make the cut-while-reading part about a single call: addToBasket(3) waits, the count is 1, terminate, ROLLBACK. Then the call must return an empty error, leave exactly one line, and give a quantity of 3.0. That still shows a call cut inside the database runs again once.

The "every worker" claim moves to the idle half of the test. Today kWorkers SepetVer calls run after the termination, but nothing makes sure each worker had a live connection to lose. I first run 2 * kWorkers SepetVer calls and require them all to succeed. Running twice the worker count makes it likely every worker opens its connection. Then I terminate the backends and run 2 * kWorkers addToBasket calls with quantities 1 through 2 * kWorkers. Using adds instead of reads means the final basketQuantity checks that every call ran exactly once: 3.0 plus kWorkers * (2 * kWorkers + 1). A lost or doubled call changes that sum. The comment and the test name change to match, as callCutWhileReadingRunsAgain.

The in-doubt test locks the customer row FOR UPDATE so the line's key check waits, then waits for one lock-waiter. If the add never blocks, for example because it answers with an error first, the test spends the full 20000 ms and reports only a timeout. I wait until either waitingOnLocks() is 1 or the add's future is ready, using a zero-timeout wait_for. If the future is ready, I call QFAIL with "answered before it waited: " followed by the returned text. That turns a confusing timeout into a message that names what came back. The later checks stay as they are: terminate, ROLLBACK, then compare with kDatabaseInDoubtText.

Edge cases: terminateServerBackends is checked only as ">= 1", since it may also end other idle sessions. In the in-doubt test, calling add.get() inside QFAIL is fine because the future is already ready. Without the snapshot fix the other QTRY waits on waitingOnLocks would stall the same way, so that fix helps every test that polls inside an admin transaction. Other tests that call waitingOnLocks still need a look to see whether they assumed the old stale reading.

No production code changes. The tests should show that polling sees a backend start waiting, that a single cut call is retried once, that calls on all workers succeed after their idle connections are ended, and that an early answer in the in-doubt test fails at once with the text it returned.